When the module runs out of memory, a text that cannot grow is left unchanged and the failure goes unnoticed. The XML serializer's layer export and import can therefore report success while the written file holds values that are cut short, or an import can save layout data read incompletely. Both export paths and the import should report failure whenever any text failed to grow during the operation, so that no truncated XML is written or applied.

Today `ExportCurrentLayer(IXMLFile*)` returns only `w.fComplete`. The text overload returns true once `WriteBuffer` succeeds and the buffer's text has been copied out. `ImportCurrentLayer(IXMLFile*)` goes on to `layout.SaveData(layer)` as long as `failed` is false and nothing was refused. TXString's growth paths (`EnsureBufferSize`, `ReallocBuffer`, `VFormat`) return false and leave the text as it was. Callers that build many texts through `<<` never check that result, so a short value moves silently into XML or into the layer. Threading a bool through every string append is not practical. A global count of growth failures, bumped at each of those return-false points, lets a writer take a mark when it starts and compare against it when it finishes. The other exporters use the same approach: `CGeneratedFile` takes a mark, and so do the KX options.

For the serializer I take `fTextMark` in the constructor, because the constructor runs before any texts are built. The mark has to be declared as a member in the class header, which still needs a look. I compare it at the end of both exports. On import I fold the comparison into `failed` just before the save, so a truncated read never reaches `SaveData`. One edge case: the mark is taken once, so a serializer reused after a failure keeps failing. That is the conservative outcome, though failures from unrelated work in between also count. A test should force an allocation failure during export and check that false is returned. The existing TXString test already checks that the count goes up by one.